Opening a recordset from SQL can leave prepared SQLite statements unfinalized. Statements are prepared early and only handed to the recordset after later steps such as looking up the underlying table or reading the field list. If one of those steps throws, the statements already prepared are never released. Leaked statements hold resources and can probably stop the connection from closing cleanly. Opening a recordset should never leave an orphaned statement behind, whether it succeeds, falls back to another query form, or fails partway with an error. Behaviour on the success path must not change.

OpenSQL prepares up to three kinds of statements. In the keyset path it prepares a key statement ks and a field statement fs. In the single-table path it prepares st with the rowid spliced in, and if that fails it falls back to a plain translation through c.Prepare. Later it prepares rs for refreshing a single row. All of these are raw sqlite3_stmt pointers. The code finalizes them by hand in else branches, or gives them to impl members like live, ordered and rowStmt through reset. That covers the ordinary failure branches. It does not cover exceptions.

The gaps come from ordering. In the keyset branch, ks and fs are both prepared before pvdao::FindTable runs and before impl->live takes ks. If that lookup throws, or anything else does before ownership is handed over, both statements leak. fs is also still raw while ReadFields reads it. In the rowid branch, st is prepared and then FindTable is called while st is still a bare local. Fixing each spot with try/catch would add more of the hand-written cleanup that already clutters this function. The impl members already use an owning wrapper, pvdao::Stmt, exposing .st and reset. So the cleaner fix is to make every local statement a pvdao::Stmt from the moment it is prepared and move it into the impl member when ownership passes. Destruction then covers every exit, normal or exceptional, and the manual finalize loops and branches can go.

Several spots need care. sqlite3_prepare_v2 writes into &x.st directly, so a statement it stores is owned from the moment it is prepared. The check `ks && fs` and the later `&& st` depend on the wrapper converting to bool or to a pointer. I still need to check that it does, and that it has move assignment and a reset taking a pointer. In the byRowid-but-not-rowidOrder case, fs used to be finalized explicitly. Now it simply goes out of scope, which is the same result. In the failed rowid branch, I replace the conditional finalize with st.reset(nullptr), which has to tolerate an already-null handle. c.Prepare returns a raw pointer, so I wrap its result with st.reset.

One trap comes with moving. Once st is moved into impl->live, st must not be read again. The column count and ReadFields therefore have to use impl->live rather than st. That in turn relies on ReadFields and sqlite3_column_count accepting the wrapper through an implicit conversion to sqlite3_stmt*. That conversion needs confirming too. The same applies to ReadFields(fs, ...) in the keyset branch.

Nothing else in this function should change. Which statement ends up in which member, the flags refreshable, updatable and rowidOrder, and the error raised for non-select verbs all stay as they are. The rs refresh statement now goes into rowStmt only on SQLITE_OK and otherwise dies with its scope. The check on impl->rowStmt.st after it still decides refreshability.

For tests, I want to open recordsets through each path: keyset ordered by rowid, keyset by key, single-table with rowid, and the plain fallback. After closing each one, I check that the connection has no outstanding statements, for example by walking sqlite3_next_stmt or by seeing that the database closes without a busy error. Most important is forcing a failure after a statement is prepared, such as a table lookup or field read that throws. Then I check that the exception propagates and that no statement is left open afterward.